When a stored setting cannot be used, the settings code quietly falls back to the default value. This happens when the value is not a number, is the wrong kind of value, or is a number outside the range the setting allows. Users and maintainers then have no way to learn that the settings store was hand-edited or damaged, and the program just seems to ignore their configuration. Each such read should log a warning in the settings log category. The warning should name the setting, say what value it found, and say which value is used instead.

Right now ReadInteger accepts integer-typed values directly. A string or byte array goes through trimmed().toInt(), and anything else returns the fallback with no message. A string that fails to parse also returns the fallback silently. ReadSetting then checks the result against spec.minimum and spec.maximum and again swaps in the fallback without a word. So every path that throws away a stored value is invisible. I want one helper, built on qCWarning(lcSettings), that takes the full key (section plus name, via Key), the text it found, and the fallback. Both ReadInteger and ReadSetting should call it. That means the log category header has to be included here.

In ReadInteger I am merging the non-string early return into the parse path. A value of any other type never sets ok, so it reaches the same warning. This way I do not need a second call site with its own wording. For the message I use value.toString(), which may be empty for odd types, but the key is still named. I keep the integer-type fast path unchanged, so a proper number is never reported. A missing key probably returns earlier, before this code, and should stay quiet; I still need to check that against the lines above. An out-of-range number is warned about in ReadSetting using QString::number(value). Booleans go through ReadBoolean and are untouched here.

The settings store test has to expect the messages. When a stored value leads to the fallback 77, it should ignore two warnings that start with "The setting Section/Value holds". That count assumes ReadBoolean warns once too, which I still need to confirm. The texts tests that read damaged or oversized libraries need matching ignoreMessage calls, so that the new lcTexts warnings elsewhere do not fail them.